The system menu can list the skins the skin manager is able to load, but nothing pins down how that list looks or behaves. I want it held to this: an "Available skins" submenu heads the system menu, followed by a separator. It has one radio item per skin in the skin directory, and the currently loaded skin is checked. Long lists wrap into columns of twenty. Choosing an item loads that skin. Without this, a change to the menu code could silently reorder, uncheck or stop wrapping the list.

The system menu tests already cover how a skin item's caption maps to a skin name up to the internal marker. They do not cover the list that `AddSkinItems` builds from the manager's skin directory. I want one test that sets up a real directory of skins and checks the whole shape: where the list sits, what each item is, and what clicking does. The test needs the files helpers for the current directory and `ScratchFolder` from the core test files. It also needs `WriteSkinFolder` from the skin fixtures, so those headers join the includes. I also sort the existing includes while I'm there.

I write 21 skin folders, each holding a minimal Options.dat with a `[GLOBALINFO]` section. That is probably enough for the manager to count them as skins. Twenty-one is the smallest count that forces a second column, so exactly one item, index 20, carries `mbBreak` and all the others `mbNone`. The names are zero-padded below ten (Skin00…Skin09, then Skin10…Skin20). That way alphabetical order matches the index order and the test doesn't depend on how the list is sorted. The manager is left inactive so the test doesn't skin anything around it. I still set the directory and the skin name Skin03, so index 3 should be the only checked item.

The menu's item count before the call is recorded, and afterwards it must be exactly two more: the submenu and a "-" separator, at positions 0 and 1. Then every child is checked for its caption, `RadioItem`, `Checked` and `Break`, with `SCOPED_TRACE` naming the skin so a failure points at the item. Finally, clicking Skin07 must leave the manager's `SkinName` as "Skin07". That ties the menu back to the manager rather than only checking how it looks.